The binding's results for mixed and nested designs cannot be inspected or checked. Each row reports its expected mean square and its denominator only as text. Rows tested against a synthesised denominator give no approximate denominator degrees of freedom. The result does not say whether the design was balanced or which factors ended up random. Users also need two controls. One insists on restricted expected mean squares and stops, rather than quietly changing course, when the design is unbalanced. The other lets a purely nested model without declared random factors take its denominators from expected mean squares. Without these, the tables cannot be verified against textbook results.

Today `rows_of` turns each engine row into parallel R vectors. The expected mean square and the denominator arrive as plain strings in `ems` and `denominator`. `component` is the only numeric extra, and it is written only when it is not NaN. `success` reports `mixed` and `restricted` but says nothing about balance or about which factors were treated as random. `analyse` takes 25 arguments and sets `options.unrestricted` and nothing else on that side, so a caller cannot ask for restricted mean squares to be enforced or for expected-mean-square denominators on a nested model.

The underlying need is machine-readable structure for the mixed-model machinery. I'm relying on the engine rows carrying `approximate_df2` and two vectors of (name, value) pairs: `ems_parts` holds the components with their coefficients, and `denominator_parts` holds the mean squares with their weights. I'm also relying on `Result` carrying `balanced` and `random_factors`, and on `Options` carrying `restricted` and a `denominators` choice between `Denominators::kClassic` and `kEms`. The binding's job is only to move these across faithfully.

For the pairs, I'll write one helper, `named_parts`, that builds a named double vector. It serves both fields, and a named numeric vector is the most idiomatic shape in R: `x["Residual"]` just works. A data frame per row, or two parallel list columns of names and values, would be heavier and easier to get out of step. The per-row vectors go into list columns `ems_parts` and `denominator_parts`, next to the existing `reduced` list. `approximate_df2` becomes a numeric column initialised to `NA_REAL`. I'll use `std::isfinite` rather than the `isnan` test used for `component`, so that an infinite or undefined Satterthwaite-style value also reads as NA and not as `Inf`. `random_factors` crosses with `Rcpp::wrap` on the string vector, and `balanced` goes in as a logical beside `restricted`.

For the two new inputs, `restricted_` maps straight to `options.restricted`. `ems_` chooses between `kEms` and `kClassic`. Both are appended after `unrestricted_`, in `analyse` and in the `extern "C"` entry point `morvenak_analyse`. Their order has to match the `.Call` in the R wrapper, which still needs a look and must pass 27 arguments. The registration entry in `kCallMethods` must go from 25 to 27, or R rejects the call. The comment above `analyse` should describe both new switches. That includes the rule that an unbalanced design stops when restricted is insisted on, and that the nested factors become random only when no random factors are given.

As for edge cases: a row with no parts, such as the residual or total, yields a zero-length named numeric, which is harmless. I set the names through `attr("names")` on vectors of matching length, so there is no way for the names and values to be mismatched. Rows from analyses that are not mixed will probably have empty parts and NaN `approximate_df2`, so old callers see NA and empty vectors rather than errors. The R side, along with any print or summary methods, documentation and version checks, probably needs updating to surface the new columns.

Tests should pin down several things. In a mixed design, `ems_parts` names and coefficients should match the expected mean squares of a known balanced example. `denominator_parts` weights should reproduce the reported denominator. `approximate_df2` should be NA exactly on rows without a synthesised denominator and finite on those with one. `balanced` should flip for an unbalanced subset. Asking for restricted mean squares on that subset should raise an error. A purely nested model run with `ems` TRUE should list its nested factor in `random_factors` and test the upper factor against the nested one's mean square. A plain call with both flags FALSE should leave existing outputs unchanged.